The definition overview explains every token of the "Ändern in:" template on its own line. The new audio tag tokens, such as <m:artist>, <m2:track> or <m:genre=Rock:R>, get no explanation there today, so the user cannot check what such a token reads. The overview should name the tag in German (Interpret, Titel, Album and so on). For a padded track number it should show a sample like '07'. For a condition it should say what gets inserted and when. A misspelled field should still get no explanation.

Today explanation() switches on the letter after "<". It has cases for date and capture date, among others, and a default that returns an empty string. Audio tag tokens start with "m" or "M" and fall into that default, so the overview leaves their line empty. They are probably lowercased before the switch, since <M:Title> is expected to explain as "Titel"; I still need to check that. The parser already knows these tokens, and audioTagField() turns a field name into the enum, so the overview does not need to parse them again.

I add an 'm' case that hands the whole token to a new helper. The helper splits the content at the first colon. The name ends at the first "=" after that colon, if there is one. An unknown name like <m:artst> returns empty, the same as unknown letters do. The German labels sit in an array indexed by the field and sized by AudioTagFieldCount, though a new field without a label would still compile and get an empty label. For a condition I reuse conditionPhrase(), which already words "wenn leer", "wenn = 'Rock'" and "wenn nicht leer" for the name and extension conditions. Writing a second wording would only let the two drift apart. The width comes from leadingNumber() on the text between the letter and the colon. Only a track with a nonzero width gets a sample: 7 padded with zeros to that width. The text fields reject widths anyway, and a plain width-zero track would show nothing useful.

The overview test should cover plain fields, <M:Title>, <m2:track> as '07' and <m3:track> as '007'. It should also cover each condition form and an unknown field that gives an empty line.